If someone deletes the log folder (and the log file inside it) while the server is running, the log does not get written to disk again, because there is no folder to create the file in. Logging should recreate the folder along with the file once it notices the removal, so that logging to disk recovers without a restart.

In main, LogImpl is built from SaveFileImpl, RotateFileImpl, WriteDumpImpl, MemoryStatusImpl and Metrics. When LogImpl reopens its file in appendToFile, it calls _saveFile->openAppend on _logFilePath. If the folder is gone, that open probably throws, so every later line fails to reach disk. The fix is to hand LogImpl the existing posix::file::CreateFolder abstraction and have it create the parent folder before each reopen. The declaration of CreateFolderImpl createFolder in main therefore has to move up above LogImpl so it can be passed in. The fatal-signal test process needs the same wiring.

The parent folder comes from the last slash in the path, and a root-level path is skipped. The create call gets false for its second argument, which I still need to look up. I swallow any CreateFolderException, since the openAppend that follows reports the real failure. Unit tests that fake the file get a no-op folder maker. A real-file test should remove the folder, wait a little over a second for the removal to be noticed, log twice, and then check that the last line lands in the recreated file.